The MQTT tests only ever talk to a real mosquitto broker, and it behaves well. That leaves the daemon's handling of a bad broker untested: one that drops the connection on CONNECT, one that sends CONNACK and then hangs up, and one that keeps the session open but never acknowledges a publish. These are the cases where reconnect pacing, held-back messages and the MQTT metrics matter most. I want tests that can stage each of these brokers on purpose, see when the daemon connected and what it published, and read single metric values from the web port in any MQTT test file.

Right now the metrics scrape is a local helper called metrics() in one test file. It opens a Client on the metrics port, sends a bare HTTP/1.0 GET for /metrics, waits for the peer to close, and returns what arrived. Tests then search that text with has(). The new tests will live in other files and need numbers rather than substrings. So I am moving the scrape into the shared broker helpers as scrape() and adding metricValue(). It looks for a newline followed by the sample name and a space, and parses the number after it with atol. It returns -1 when the sample is absent. Because the name must follow a newline, it matches a sample line and not a "# TYPE" comment line. The one existing caller switches to scrape().

Mosquitto cannot be told to refuse a client after CONNECT, or to take QoS 1 publishes and never send PUBACK. Wrapping it in a proxy would still need MQTT framing. So the simplest option is a small in-process broker on its own thread. It listens on 127.0.0.1 at port 0 and reports the port it got, so it cannot clash with the freePort() picks. It has three modes. CLOSE records the CONNECT and drops the connection with no reply. CONNACK_THEN_CLOSE sends an accepting CONNACK and then closes. SWALLOW keeps the session, answers PINGREQ with PINGRESP, and records every PUBLISH but acknowledges none. DISCONNECT ends the session in any mode.

The thread needs a clean way to stop, because it blocks on accept and recv. I am giving it an eventfd and waiting on it alongside the socket with waitReadable. That is the helper I already use with an extra fd; its exact contract still needs a look. The destructor writes one to the eventfd and joins the thread. The broker serves one connection at a time. That is enough because the daemon holds one session and reconnects one after another.

The framing has some edge cases. A read can stop partway through a packet, even partway through the remaining-length varint, or hold several packets at once. So answer() loops over whole packets at the front of the buffer, returns true to wait for more when the header or body is short, and erases each packet before it is handled. For PUBLISH, the payload starts after the two-byte topic length and the topic, plus a two-byte packet id when QoS is above zero. Each publish is stored as "topic payload". Sends use MSG_NOSIGNAL, so a daemon that has already hung up cannot kill the test process with SIGPIPE. A failed send also ends the session. Connect times and publishes sit behind a mutex, and the accessors return copies, because the test thread reads them while the broker thread writes.

The header declares the class. Copying is deleted because the thread captures this. The header also pulls in mutex and thread. The members are ordered so the thread is last, after the state it uses. I also need to check that the header sees std::chrono, since it is not included by name there.

The tests built on this should pin down a few things. Against CLOSE, the gaps between connect times show the reconnect pacing. Against CONNACK_THEN_CLOSE, the reconnect counter and the connected gauge, read through metricValue, should follow each session. Against SWALLOW, messages left unacknowledged should come back in order, which publishes() shows. Beyond those, a fast check of the fake itself would help: a partial packet split across reads, and a PUBLISH with QoS 1, so the parser does not quietly mislead the real tests.